The same float epsilon, 1.1920929e-7f, is defined as a private constant in many source files, including VolumeFilter, Mixer, EffectMixer, the EQ and loop stages, and the plugin processors. These copies can drift apart. The change-detection tolerance should come from one shared definition that every file uses.

Right now the VolumeFilter source file declares kEpsilon as 1.1920929e-7f in its anonymous namespace. It treats a constant gain block whose magnitude is at or below that value as silent and outputs the environment's zero block. Many other files keep an identical copy of the constant and use it for "has this value changed" and "is this effectively zero" checks. I'm moving the value into a support header, ChangeEpsilon.h, that exposes kChangeEpsilon, and replacing each local copy with it. The name says what the tolerance is for; a bare kEpsilon suggests a general-purpose machine epsilon.

The comparison stays `<=` with the same numeric value, so behaviour is meant to be unchanged. The anonymous namespace in this file becomes empty. I'll leave it, since nothing else here uses it now. Another file's helper toSection is probably being renamed to toLoopSection to avoid a clash. I should still check that nothing else still refers to a file-local kEpsilon. A test should confirm that a constant gain of exactly the epsilon still gives the zero block, and that a slightly larger gain does not.